The test that deletes a folder holding the open map touches the folder object again after the delete, to check the store no longer knows it. The delete gets rid of that folder, so this last check can read freed memory. It should look up the folder without touching the object after deletion.

In DeletingAFolderWithTheOpenMapInsideLetsTheMapGoA..., the test moves `work` into the recycle bin, clicks it, answers the alert with DeleteAnswer and calls explorer->deleteItem(). After advancing documentScheduler it checks that the files for GuidGamma and GuidBeta are gone, and then calls store->folderByGuid(work->guid()). The delete probably destroys the folder, so `work` is a dangling pointer when guid() is called. That is undefined behaviour: it may pass by chance, crash, or trip a sanitizer.

The fix I want is to read the GUID into a local string before deleteItem(), right after the click, and pass that string to folderByGuid in the final check. A comment will note that only the GUID may be used afterwards. I don't want to keep the folder alive some other way, because the test is about the folder really going away. The assertion stays the same: folderByGuid must return nothing for that GUID. The other delete tests in this file may have the same pattern and still need a look.